When a user picks a connection in the mount connection chooser and presses the action button, the map dialog opens with no remote path filled in. The user then has to find that server again by hand. The map dialog should open already pointed at the chosen connection's server.

Today `frmSelectMountConnection::onAction` only checks that the selected record is an `absConnection`, hides itself and calls `guiMountEngine::ShowMountForm()`. That call shows the mount form in its default state, so the chosen connection is thrown away. The mount form already reacts to a path being picked through `onMountPathSelected(server, path)`. So I'd rather feed it the connection's server than teach the form about connections. I'll add an overload of `ShowMountForm` that takes the `absConnection`. It shows the dialog through the existing path first, so the dialog's own show logic runs, and then calls `onMountPathSelected` with `connection.getServer()` and an empty path. The order matters: setting the path first could get reset by the show.

The chooser then passes `static_cast<const absConnection&>(*record)`, which the typeid check already guards. The header needs a forward declaration, and this file needs the `absConnection` include. The existing chooser test should also assert that after clicking Select, `LineEdit_Remote` holds the server root, `\\GLOBEX-SRV\` for the fixture's connection.